The root-group id and the "is this element of that kind" check are each defined again, privately, in several source files: the map presenter, the tree operations and the main window each have their own copy. The copies agree today, but nothing stops them from drifting apart, for instance if the network root's id ever changes or the kind check gains a case. I want one shared definition of the network root's id and of the kind test next to the element types. Every place that needs them should use it, so the meaning lives in one spot and reads the same everywhere.

Right now the map presenter's anonymous namespace holds `constexpr int kNetworkRoot = 1` and a helper `isKind(const LNElement*, int)`. The helper returns true only when the pointer is non-null and `kind()` equals the given value. The main window file has the same two definitions word for word. The tree operations file repeats `isKind` but not the constant. Each copy is file-local, so nothing in the build links them. If someone edits one and forgets the others, the behaviour quietly splits between the map, the tree and the menus.

The fix is to move both into the header that declares `LNElement`, right after the class. The constant becomes `inline constexpr int kNetworkRootId = 1`, and the helper becomes an `inline bool isElementKind(...)`. Inline matters because the header is included from several translation units, and a plain function definition there would break the one-definition rule at link time. I'm giving them new, more descriptive names rather than reusing `isKind` and `kNetworkRoot`. The old anonymous-namespace copies would otherwise clash or shadow during the transition, and "kind" alone is too vague for a name visible across the project. I'm also adding a comment that the root is the first of the tree's four root groups.

The alternative the code hints at is to make `isKind` a member of `LNElement`. That would lose the null tolerance that several call sites rely on. Calls such as `isElementKind(selectedElement(), ElementGroup)` and `shownGroup()` feeding `pathText` can get null, and must still just answer false. A free function keeps that behaviour unchanged.

In the map presenter, every `isKind` call becomes `isElementKind`. That covers `dropConnection`, `addConnection`, `pathText`, the three `is…Selected` queries and the bridging test in `removeConnectorsOf`. Every `kNetworkRoot` becomes `kNetworkRootId`, which covers the fallback in `shownGroup`, the parentless case in `showGroupOf`, and the check that clears the selection when the root itself is asked for. The main window and tree operations get the same rename, and their local copies go away. Any other file that still carries its own copy of these helpers probably needs a look too. While tidying, I'm also dropping the `using namespace MonitorPropRules` in the monitor page builders and qualifying `leadingNumber`, `serviceNameFromText`, `PatternMenu` and `kPatternMenus` explicitly, so a broadly shared header name can't collide with imported ones.

Behaviour should not change at all, so tests should pin that down. A test should check that `isElementKind` returns false for a null pointer and for a mismatched kind, and true for a match. Another should check that `showGroupOf(kNetworkRootId)` shows the root and leaves nothing selected. A third should check that `shownGroup()` falls back to the root when the stored id is 0 or unknown. Building all three files together also confirms there is no duplicate-symbol or ambiguity error left over.